The dialog tests (and the other GUI test sources next to them) don't follow the formatting style the rest of the project uses. Class braces sit on their own line, trailing comments have two spaces before them, and long calls and test-data rows are wrapped by hand. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I'd like the test sources brought into line with the project style so the formatter leaves them alone. Test behaviour and data must stay exactly the same.

This file holds the GUI tests for the login, change-password and network-configuration dialogs. Right now it is laid out by hand. The class brace for TestDeviceDialogs sits on its own line. The `child` helper template is split over two lines. Trailing comments such as "captured only by Ok" and "// 40" have two spaces before the slashes. The long `QTest::newRow` chains in the network-validation data put every value on one line, and some of those lines run well past the width the rest of the codebase keeps to. The `Device` constructions are wrapped with arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the project's formatter emits, so any run of the formatter over the file rewrites all of it.

I want to apply the formatter's output as it stands rather than hand-tweak toward some compromise. Anything I adjust by hand will be undone the next time someone formats, so the only stable state is the tool's own. The result has a few clear features. The class brace joins the declaration line. The template header joins the function signature. Trailing comments get a single space. Over-long calls break right after the opening parenthesis, with all arguments on one continuation line.

The least pretty consequence is in the data functions. Wherever a chain streams two adjacent string literals, the tool breaks the chain after the first literal and aligns each following `<<` under it. The "static ok" and "dhcp ok" rows end up four lines tall, and "equal" and "different" split in two. I could fence those data blocks off from the formatter, but that adds markers that need explaining and tends to spread. I prefer to accept the tall rows. They read fine as columns, and each value still sits in the order of the `addColumn` calls.

The edge I have to be careful about is that nothing semantic moves. Every row name, every string and bool value, and their order must survive unchanged. That includes the empty-string entries for boxTitle and focus, the "::1" and "0x0a.0.0.1" cases, and the comment about forms the parser would read differently. The ternary that picks LoginDialog or ChangePasswordDialog only moves onto one continuation line. The comments stay attached to the same statements, such as the two `chBoxDHCP` clicks marked "on" and "and off again". This file has no class members that need the m_ prefix, so here it is purely layout.

The sibling test files need the same pass, plus some renames. In the main-window players test, `timer`, `handlers`, `emu`, `window`, `boxes`, `answerer` and `serials` become m_-prefixed. The QCheckBox include moves into sorted order there, and its anonymous namespace gets a closing comment. The config-editor test gets the lambda rewrap, `media` becomes `m_media`, and the `widget` helper's function parameter is renamed so it no longer reads `name`. In the found-devices test, `fixture`, `modelManager`, `deviceManager`, `model`, `configs` and `view` become m_-prefixed and the includes are re-sorted. Every use of those members in each file has to be renamed too, or the builds break. I should grep each file after renaming.

No new test is called for. The check is that the whole suite still builds and passes with the same row names and the same number of data rows as before. A second formatter run over these files should produce no further changes.